Right now the help page gives no way to reach the Privacy and Backups settings, which hold the data folder's passphrase. Users who look for help on keeping or backing up their data can only print or go back. The page needs a button that opens Privacy and Backups.

CHelpDialog::OnInitDialog wires its controls with on(...). ProductSiteLink and Print each go to a member handler, and the e-mail link has no action. The help page can't open other windows by itself. It goes through the observer interface, which already has OpenDisputeTracker and SwitchPage. So I'll add OpenPrivacy to that interface and call it from a new Privacy button. The button gets its own HelpId value next to Back and Print, and it goes in HelpTemplate between Print and Back until the menu has room for it. The handler is one line, so a lambda that captures this is enough and a new member method isn't needed. I also have to include CDialogObserver.h.

Every observer implementation has to gain the override. The test stub gets an empty one. The main window gets a real one, and because restoring a backup can end the window, that side probably also needs something like restartsPages. A test should check that clicking the Privacy button calls OpenPrivacy on the observer exactly once. It should also check that the button sits in the template and doesn't overlap Print.